Uninstalling a Flatpak app also offers to delete folders in the home's XDG folders that merely share the app's name. Signal is one case: a sandboxed Signal that may only see its download folder never writes to ~/.config/Signal, but the plan still lists that folder. That folder belongs to a packaged or AppImage copy of Signal, so the user could lose another install's data. Name-based guesses in ~/.config, ~/.local and ~/.cache should be offered only when the Flatpak can actually reach those folders. The app's own ~/.var/app container should still be found.

Today linuxCandidates builds a list of places by identifier, then by desktop and autostart entries, then by the app's name, its lowercase form, and vendor and product. The name guesses are filtered only by `usable`: a plain name of at least three characters that is not shared. For a Flatpak that is not enough. Unless the sandbox grants the home or the XDG folders, the app keeps its data under ~/.var/app/<id>, so a same-named folder in ~/.config belongs to a different copy.

I want a check that runs before the name guesses, and it should return early only for a Flatpak whose grants are known. It reads the deployed metadata at current/active/metadata. It also reads the overrides, both the installation's and the per-user ones under $DATA/flatpak/overrides, each for the app id and for "global". It collects every `filesystems` value from their [Context] groups. An entry counts as a grant when it is host, home or ~, or when it is one of xdg-config, xdg-data, xdg-cache, xdg-state, ~/.config, ~/.local or ~/.cache, whole or followed by a subpath. Suffixes such as ":ro" or ":create" are cut off before the match. Negated entries like "!home" simply fail to match, which is fine here. Being precise about merging negations is a bigger job. If the kind is not Flatpak, the id is missing, or the metadata cannot be read, I return true so nothing is hidden on a guess. Returning early only drops the name-based guesses. The identifier, desktop-entry and autostart candidates built before that point stay.

The desktop-entry parser only reads "[Desktop Entry]". I will generalise mainGroup into group(text, name) and keep mainGroup as an inline wrapper, so existing callers are unchanged. Matching the group header by its exact length avoids matching prefixes.

A test should set up a Signal Flatpak whose metadata grants only xdg-download and !home. It should have a container file and a packaged ~/.config/Signal folder, and the plan should list only the container. Then granting xdg-config/Signal:create in the metadata, or home in the installation's override, should bring the by-name folder back, for two found entries.